The fuzz targets' corpus inputs only get exercised when someone runs libFuzzer. Ordinary unit test runs never replay them, so a regression on an input fuzzing already found can slip through. The normal gtest suite should replay every saved corpus file and require each one to pass.

Today the fuzz targets each expose LLVMFuzzerTestOneInput, and each carries its own copy of a small scratch-file class that writes the input under TMPDIR. Nothing in the gtest support header lets a regular test drive those entry points. I want a helper there that takes a corpus folder and a pointer to the entry point. It lists the folder with ListFolder, skips subfolders, reads each file and calls the target. It expects 0 back and wraps each call in SCOPED_TRACE with the file name so a failure names the input. An empty or missing folder should fail rather than pass silently, so the helper asserts that the listing succeeds and expects at least one replayed file. The header needs <cstddef> for std::size_t in the signature.

Linking targets into test binaries makes the duplicated scratch classes awkward. I am folding them into one shared ScratchFile that takes a name prefix, and updating the message, command_text and text_dictionary targets to use it. Tests should check that each target's corpus replays cleanly.